The fuzz target for image loads compares a plain load against a load that finishes its brushes on a task pool, and aborts if they differ. A corpus replay passes even if no input ever got its brushes finished on the pool's threads. When that happens, the pooled finishing was never compared, yet the replay reports success. A replay should fail when no load actually used the pool's threads, and it should say how many inputs did.

Right now each input runs Summary twice: once with no pool and once with a static CZNTaskPool of 3 threads. It aborts if the results or the success flags disagree. Nothing records whether the pooled run handed any parts to the threads. A pool runs a single part, or every part when it has no threads, on the caller. So a corpus of small images could send every pooled load down the caller-only path and the comparison would be trivially equal. I want the pool itself to count the RunAndWait calls whose parts were offered to its threads, through an atomic counter read by GetSharedJobCount. Counting inside Summary or guessing from image size would drift from what the pool really decides. The target reads the count before and after the pooled Summary and bumps a file-scope counter when it moved. Since the pool is static and shared across inputs, comparing before and after is needed rather than an absolute value.

The replay driver needs a hook it calls after the last input. I'm declaring it weak so other targets that don't define it still link and pass. This target's hook prints the tally and returns non-zero when it is zero. The driver already fails on an empty corpus, and the hook only runs when there are files. The pool tests should pin down the counter: one per multi-part call, unchanged by a single part, and zero for a threadless pool. The seed from scripts/make-pool-seed must stay large enough to reach the shared path.